On the second map engine, one fill tick can add up to 300 aircraft markers (150 on a slow device) at once. Each new marker draws its icon, so the tick stalls the main thread. New markers should instead arrive in small, bounded batches per tick, still stopping at the same shown-aircraft cap.

Today gFillTake returns the fill cap minus the aircraft already shown in view, floored at zero. When nothing is shown yet, a single tick takes all 300 (150 slow). addAdditionalAnnotations also reserves and collects up to fillCap unshown aircraft in its pass. Every new marker draws its icon, so that first tick is the expensive one. I'll add a per-tick limit to GFigures, 40 normally and 20 on a slow device, and clamp the take between zero and that limit. I'll keep fillCap as the overall stop. The interval stays 0.1 s / 0.25 s, so the view fills over several ticks instead of one.

addAdditionalAnnotations should size its collection by the per-tick figure, since it never needs more than one tick's worth. The tests should pin down these cases: 40 from zero, 30 at 270 shown, 10 at 290, 0 at the cap, and 20 from zero on a slow device. The class comment and the benchmark description for BM_GFillTick need updating too, because that tick now adds 40 markers, not 300.